The end-to-end test that checks texts are shown in the terminal's own characters fails under LeakSanitizer. For the "named but not installed" UTF-8 locale case, it points LOCPATH at a path that does not exist, and the C library's newlocale leaks a little memory when it does that. The test should still cover a UTF-8 locale that is named but installed nowhere, which is common on servers and in containers, and it should run clean under sanitizers. It also must not close the terminal while the program is still writing to it.

The case set in ShowsItsTextsInTheTerminalsCharacters builds a UTF-8 locale that is named but not installed. It does this by setting LANG=ja_JP.UTF-8 together with LOCPATH=/nonexistent. The program under test then calls into the C library's locale setup, and newlocale with a LOCPATH leaks a small amount. LeakSanitizer reports that as a failure even though the program itself is fine. The leak belongs to the C library, so I won't suppress it. I would rather avoid it. A locale name that exists nowhere, such as xx_XX.UTF-8, gives the same situation without LOCPATH: the name ends in UTF-8, but no installed data matches it. The program should still fall back to UTF-8 output and show bannerUtf8 with the UTF-8 message. I'll leave a comment saying why LOCPATH is not used, so no one puts it back.

The second problem is the teardown of each case. The test reads only up to ")\r\n" after typing the name, then closes the terminal before waitpid. The program may still be writing its final text then. Closing the master side early can give it a hangup or a failed write, which can change its exit status or cut what it shows. I'll read up to "(the end)" so all the output is consumed, wait for the child, and close the terminal only after it has exited.

The test should still show three things: exit status 1 in every case, the exact text shown for C.UTF-8 and for the uninstalled UTF-8 name, and the Shift_JIS bytes for LC_ALL=C. It should also run without sanitizer reports.